The failure code `kCannotWriteChapters` names a chapter file. It is returned when the point sink given to `scan_data_chunk` refuses its points, and that sink need not write chapters at all. The core's failure names should say what the core actually knows, so each program can word the message for its own console.

Today `scan_data_chunk` returns `kCannotWriteChapters` when the chunk stops because the `PointSink` returned false. The core does not know what that sink does. It only knows the points were refused, perhaps because a write failed. Some programs use the sink for something other than a chapter file, so a name about writing chapters misleads both readers of the core and whoever words the error. I am renaming the enumerator to `kPointsRefused` and rewriting its comment to describe the sink refusing.

I am not changing what the user sees. `word_error` still maps the renamed failure to `msg::kCannotWriteChapters`, and that is correct for that program. The comment above `scan_data_chunk` also has to change. Every other switch and comparison on the old name needs updating, and the compiler will catch any I miss. While I am nearby, I am also rewording the `data_ended_early` comment in `RecordingRuns`. A test should pin down that a sink returning false yields `kPointsRefused` and that it is worded exactly as before.